When a TIFF export meets a frame it cannot read, it currently either stops as if the export had finished normally or quietly skips that frame and keeps going. The user is then never told that the export came out short or has a gap. A frame that cannot be read should end the export and be reported as a failure, with the number of files actually written. An export's end also must not be confused with the end of an earlier export, or with an end sent by some other part of the program.

Today the FileWriter's WriteFrame returns Ended when the FrameFetch does not fetch. That is the same outcome as running past last_, so Run posts UWM_SEQUENCE_END with wParam 0, a normal end. When a frame is fetched but has no samples, WriteFrame returns Written without writing anything, so the film silently skips that file. The end message also carries lParam 0. The command bar treats any UWM_SEQUENCE_END that arrives while in ModeSaving as the end of the export, even when an AVI graph's source filter or an earlier writer sent it.

I'll add a ReadFailed outcome. A frame without samples will set failedIndex_ and return it, and Run maps that to a new wParam, kExportReadFailed = 2, next to kExportWriteFailed. Every file written so far is then a whole frame. Run will count files in written_ (reset on CommandRun) so the exporter can report how many there are. The writer takes an LPARAM tag, defaulting to 0, and sends it back as lParam. The exporter hands out an increasing tag per save, and the command bar passes the tag into WriterEnded, so a stale end can be ignored. SequenceEnd will also send CommandStop only when recording, which is the only case that needs it. I still need to check the remaining FileWriter callers. Tests should pin down three things: an unreadable frame in the middle gives wParam 2, the right failed index and a count equal to the frames before it; a normal run gives 0 with the full count; and the lParam equals the tag that was given.